A cleanup pass is breaking up the project's overlong functions. The two table builders here, one producing a focus map per screen and one producing touch regions per screen, are also very long. A reader needs to know why they are left whole, so nobody splits them later.

buildFocusMaps and buildTouchBlocks are long, but they are not tangled logic. Each is a flat list that appends one entry per screen through small helpers such as processMap, screenMap and block. Elsewhere I am splitting real procedures into parts: the refresh tick, key handling in Key_Pressed_Function, and the home-widget builder. Splitting these two the same way would only scatter one table over several functions and make it harder to compare neighbouring screens.

So I leave their bodies alone and put a short comment above each. It says the function is a data table, read entry by entry or block by block, and stays one long function on purpose. Nothing else in this file changes behaviour, so no new test is needed. Any existing checks on the maps and touch blocks should still pass unchanged.